The printer-offset adaptation window offers three "known" dot-matrix bill printers with made-up offsets and paper-guide positions. They were never measured on real hardware, so choosing one can shift every template to the wrong place. Nothing shipped with the program should be offered this way. The only presets should be ones a user has calibrated on an actual printer. From the per-bill offset window it should be possible to store the current overall offset and feed direction under a printer model name, so the adaptation window can offer it later.

Right now installShippedModels checks whether the list section already has a printers value. If it has none, it writes the three kShipped entries (x, y, board, direction, image) inside an IniFile::Batch and then writes the comma-joined names. TfrmPrinterParam calls it every time the window opens, so the combo is never empty and always leads with guessed numbers. The fix is to drop the table and that installer completely. Keeping it behind a flag, or just leaving the list empty, would still leave unverified numbers in the code, ready to come back.

What replaces it is savePreset, which adds or replaces one model. It reads the current comma-separated list, appends the model only if it is not already there, and writes the list plus the five fields in a single batch. After the batch it returns m_ini.flush(), so the caller can report a failed write instead of claiming success. Because the list is one comma-joined string, a model name containing a comma would split into separate entries. The caller in TfrmPrintOffset rejects such names, and it fills board and image with empty strings since it has no data for them. An empty list now needs a placeholder, PrinterPresets::kNoPresets, and choosePreset must ignore it so the user's spin boxes are not overwritten with nothing. The header comment should say plainly that no model ships with the program.

Tests should check several things. A fresh window shows only the placeholder, and activating it leaves edtUX alone. A comma in the name is refused. Saving from a calibrated template (35, -15, 横向) makes that model the single combo entry, with those values and direction. While I'm in btApplyClick, "配置修改成功！" must not follow "应用单据失败！！".